Text read from spreadsheet workbooks still carries the workbook format's character escapes. Shared strings and text-typed cell values come through with escape sequences left as literal text instead of the characters they stand for. Findings and records then show, and check against, text the author never typed. Both kinds of text should reach the checker unescaped.

Today `SharedStrings` appends each `<t>` run into the `TextArena` and records where each item starts. In `SheetCells`, a `CellType::Text` value goes straight into `texts_.keep(value_)`. Neither path decodes escapes, so they survive into the cell text. The escape syntax is probably the `_xHHHH_` form, but I'll leave the decoding to `unescapeCharacters` in escaped_text.h. That helper rewrites a buffer in place and returns the new length, which can only shrink, and it has an overload that takes a string. For cells I call it on `value_` just before keeping it.

Shared strings are harder because their text lives in the arena, and readers may hold views into it. An item becomes visible only when the next one starts and calls `publish(count_)`. So the end of `si` is the last moment its bytes are still private. There I rewrite them through the arena's new `tail(from)` and shrink the arena with `cut`. I skip this when `stopped()` or when no item exists yet, meaning `count_ == 0`. Doing it later, over published text, would shift offsets that readers already hold.

Inline strings probably follow another path, and that still needs a look. Tests should check an escaped shared string and an escaped text cell, an item after a shrunk one keeping its start, and plain text coming through unchanged.